The output benchmarks no longer match how export reads the catalogue. Export now takes each section's records from a single query. The SQLite baseline, though, still looks up every function by id and then its parameters by owner. Against that floor the export's ratio flatters it. The header comment also still describes the old quadratic cost. Constants are not measured at all, even though a real Windows API catalogue holds about a hundred thousand of them. I want the baseline to be the true floor of one plain pass per query. I also want constant export measured at realistic size, for each target syntax, against its own such floor.

Today the baseline in ReadRows prepares three statements. It steps through function ids in name order, and for each id it steps a by-id function select and a by-owner parameter select. That copied the old export, which selected only ids and loaded each record through LoadFunctionRow. Export now selects the full column list of a section, using FunctionColumns, DataTypeColumns or ConstantColumns, in one query ordered by 名称. ReadFunctionRow and ReadConstantRow fill the records straight from that statement, and LoadParametersOf gathers the children in one pass. A baseline that still does a lookup per record therefore measures more work than export has to do. The x_sqlite_read ratio then looks better than it should.

I will make the floor what any export must pay at least: each query stepped once, with the bytes of every text column counted. A small helper takes an SQL string, prepares it, steps it to the end, sums the column bytes and finalizes. ReadRows becomes two calls to it. The first reads all function columns ordered by 名称. The second reads all parameter columns, including 所属函数, ordered by id. Someone might keep the per-id shape and just add an index, but that still counts round trips that export no longer makes. Mirroring the two passes is the honest comparison.

Constants need their own fixture and floor. In Fill I insert 104,053 rows with a recursive CTE, inside the same transaction as the functions. The comment calls that the size of the Windows API catalogue. The names come from printf('K_%06d', (i * 7919) % 104053), so insertion order is not name order and the order by 名称 in both export and baseline does real sorting work. Decimal, hex and a comment are filled, and 类型 stays at its default. The constant floor reads the same five columns export reads, ordered by name. Like BaselineSeconds, it is measured once per catalogue as the best of three and cached in its own member. Otherwise it would be re-measured inside every benchmark argument.

The new benchmark sets only request.constants and takes the target syntax from the argument, 0 to 2 as the declaration benchmark does. It times ExportDeclarations to the catalogue's export path. It skips with the message if the result is not Done, and reports the per-iteration time over the constant floor. Because the constants share the catalogue with the functions, the function export is unaffected: its request has only functions set.

Some comments go stale and need fixing. The header should state the constants count and the one-pass baselines. It should also drop the claim of roughly 100 s quadratic growth, since parameters are no longer loaded per function on the export path. It should say instead that the generation benchmark still loads each function's parameters, so the index is added for the 20,000 runs and the plain schema is measured on 2,000. The export benchmark's "one write per record" aside goes too. How export writes is the export code's business, and the tests now check that an older file keeps its bytes when an export fails.

What the benchmarks should pin down is a ratio to a fair floor, not an absolute time. The constant export should be compared with a single name-ordered read of the same columns. The function export should be compared with the two passes. Correctness of the one-query path belongs to the export tests, not here.